Converting a large image needs far more memory than it should. Decoding a JPEG to BMP keeps the decoded pixels, then a second complete copy of the BMP file in memory, before anything reaches disk. Encoding to JPEG keeps the whole compressed output in memory. A BMP input is also loaded whole into a bitmap first. Big images therefore fail with out-of-memory errors well before they need to. The output should go straight to disk. BMP input should be compressed without holding the whole image. The output must stay byte-for-byte the same, and a failed conversion must still leave an existing output file untouched.

Today `DecodeToBmp` allocates a global memory block for the DIB bits and locks it. It decodes into that block, then has `WriteBmp` write headers, palette and rows into a `TMemoryStream`. `SaveSafely` then copies that stream into a `TSafeFileStream` and commits. `EncodeToJpeg` loads the input into a `TPicture` and compresses into another `TMemoryStream`, which `SaveSafely` copies out the same way. So every conversion holds the full output in memory on top of the image. For BMP input, the image itself also sits in a bitmap. The memory stream was only there to feed the safe file. `TSafeFileStream` is itself a stream that writes to a temporary file and replaces the target only on `Commit`, so I can write into it directly. That keeps the guarantee and drops the copy. `SaveSafely` then has no callers and goes.

For the decode side, I keep one buffer for the DIB bits, since `ReadDIBitmap` wants them all at once. It becomes a plain `new (std::nothrow)` array that reports through `OutOfMemoryError` on failure, with no global block and lock. I don't zero it, because the decoder fills every row it produces, padding included, and the file takes exactly those rows. I close the decompressor before writing, so the decoder's own buffers are gone while the file is written. `WriteBmp` currently issues one `WriteBuffer` per row, because a call is limited to 2 GB. Since the DIB is bottom-up like the file, the rows are one contiguous run. I write it in pieces of whole rows, each about 1 GB (`(1 << 30) / stride * stride`). The piece is never smaller than one stride, so a single row wider than 1 GB is still written whole. The last piece is clamped to what remains.

For encoding, the big win is BMP input. I could keep loading through `TPicture` and only stream the output, but the bitmap still holds the whole image. Instead I read the BMP file's rows with a row reader and hand them to the compressor's row-based save, so only a block of rows is in memory. The output has to be identical to what the bitmap path produced, and that holds only under two conditions. First, `TPicture` must actually treat the file as a `TBitmap`. It decides by extension, so I ask `GraphicClassForExtension` with the text after the last dot. I ignore a dot that comes before the last path separator (slash, backslash or colon). Second, the bitmap must hold true colour. On a display of fewer than 24 bits per pixel (BITSPIXEL times PLANES), the bitmap would reduce the file's colours, so there I fall back to the old path. The compressor settings are now applied in two places, so I move them into one helper that both paths call.

The progress bar works the same on the direct path. It uses width times height against `kLargePixels` and updates from `GetPercentDone`. The non-BMP path keeps its decompressor and limits unchanged and only writes to the safe file instead of memory.

Other pieces need a look. The row reader has to handle every BMP form `TBitmap` accepts: top-down, 1, 4 and 8 bits with short palettes, 16-bit 5-5-5 and bitfields, 32-bit with odd masks, and the core header. In each case it must produce the blue-green-red rows the bitmap would give. If an exception hits before `Commit`, the temporary file is probably discarded by the safe stream, and I should confirm that.

A test should build each of those BMP forms and convert it. It should check the JPEG is identical to what the library makes by loading the file into a `TPicture` and compressing. Where cjpeg reads the form, it should also match cjpeg's output. One case should be tall enough to span more than one block of the reader's rows.